Send to Kindle still mishandles some books. Registered language codes that Qt has no locale for, such as mul, zxx or tlh, and grandfathered tags such as en-GB-oed or art-lojban, should stay exactly as written. A comment inside dc:language should stay and not be read as part of the value. When a package's language is fixed, every html element carrying that same unusable value should get the code, even when its start tag lies far into the document. When a book is left alone, the summary should say what the document names or holds, not a generic "names no encoding".

Today the Send to Kindle pass decides whether a dc:language value is usable with IsUsableLanguage. The names it looks up are probably checked against what Qt knows as a locale. Valid registered codes like mul, zxx, tlh or ang, and grandfathered tags like i-klingon, en-GB-oed or sgn-BE-FR, probably fail that check. They then get treated as unusable and are rewritten or end in a "no language found" report. That is wrong: a reading system accepts them, and the book said exactly what it meant. The same pass reads a content document's first bytes to see whether it names its encoding. The html element's lang and xml:lang are probably read from those same bytes, so a start tag pushed past 4096 bytes by a long comment or prologue is never seen and keeps "English". NotUtf8Reason takes only the entry name and always says the document "is not UTF-8 and names no encoding", even when its head plainly names windows-1252 or carries a NUL byte.

For the codes, I want IsUsableLanguage to accept anything registered in ISO 639 and the grandfathered tags as they are. Growing a hand-written list would never be complete. Instead I read iso-codes' JSON tables with Qt's JSON reader, once per run, at the first language value met. The benchmark gets a ReadRegisteredCodes case so that one-time cost stays visible next to the per-document costs. LanguageCode must also only ever hand back a code that IsUsableLanguage accepts, and the fuzz target checks that.

For the html element, ReadHtmlLanguage tells whether its input was cut short before the start tag ended. When it was, the caller reads the whole document. The fuzz target pins the rule that a reading from the first bytes (half the document, or 4096 bytes) that is not cut short must match a reading of the whole. That keeps the cheap path for the common case without risking a wrong answer.

NotUtf8Reason takes the document as well as the path. It reports a meta charset, or an http-equiv Content-Type whose content names a charset, as the head writes it, in its own case and without its quotes. A NUL byte is reported as held. A commented-out meta, a meta after the head, a non-Content-Type meta, or a name that is not itself UTF-8 falls back to the old wording. The reason must always be valid UTF-8, since it goes into the summary, and the fuzz target aborts otherwise.

The comment in dc:language is an edge case on both sides. "en<!-- from the shop -->" must be left exactly as it is. "English<!-- from the shop -->" must become "en" with the comment kept in place after it. So the value has to be read without the comment, and the rewrite has to replace only the text.

The integration test covers each case. It builds books with registered, grandfathered and commented codes and expects each dc:language content as stated. A two-document book with the package language "English" expects both html elements to become en, including the one whose start tag lies past a 5000-character comment. Three books with windows-1252, ISO-8859-1 or a NUL byte must stay byte for byte as they were. Exactly one message must name each reason and never say "no language found". A second run must change no file in the library.